The ROM byte-span type, `RomBytes`, is used unqualified all over the codebase, as if it lived at the top of the `quillon` namespace, while the ROM helpers it works with live under `quillon::rom`. It should be referred to as part of that ROM namespace everywhere. That way, where it belongs is clear, and code that uses it keeps compiling once it stops being a top-level name.

In this text-block file, `read_or_none` and `read_text_block` take a plain `RomBytes` inside `quillon::text`. `read_round_screen_texts` takes it inside an `std::optional`. That only resolves if the name is visible from `quillon`, presumably through a top-level declaration or alias. The helpers these functions call are already qualified, such as `rom_regions::read_pointer` and, elsewhere, `rom::read_word` and `rom::unpack_flag_lz`. So the span type is the odd one out. I'll qualify it as `rom::RomBytes` in every parameter, including the optional one.

I could add a using-declaration in each namespace instead. But spelling the qualification out matches how the other ROM helpers are already written, and it avoids leaking the name again. The rename has to be made in step across the stage, sound and entry headers and their definitions, or the declarations and definitions will stop matching. The entry header's `Frame` forward declaration is also moving into `quillon::render`, so its use becomes `render::Frame`. Nothing changes at run time. The check is that the whole project builds and the existing text, stage and sound tests still pass.